When a search only needs to know how its branch children end, not what their logs say, each child still runs the full logged solve. The one exception is a child that the elimination alone drives into a contradiction. That is slow, and it builds logs nobody reads. I want those children to be able to reach their end more cheaply. The result must stay the same: the same resting masks, the same solved or stuck verdict, and memory charges no lower than the logged search would make. A test should hold this against the logged solve across many puzzles and several branch levels.

Today a search built with settle-children set (TTableSolveSteps with ASettleChildren) only shortens the children that SettleContradiction catches. Every other branch child runs SolveRun with a full log, even though RateInPlace without AChildLogs reads only how each child ends. The solver's logic can run on bare candidate masks. TCandidatePropagation already loads a grid's masks, and a new LoadAfterChange can load a child that differs from its parent's resting point in one cell, marking as changed only that cell's units and those the load itself changed. That lets a child be solved on masks and then have its masks set to the end. Where the mask logic cannot follow the logged one, the child falls back to its logged solve from the state it was set to. That happens when a cell empties, when a unit runs short of a value, or when time runs out.

The hard part is memory accounting. A child run on masks keeps a shorter log than the logged one. Where a log's full masks fall depends on how many entries it was copied with. So I cannot charge a child's actual log bytes and still claim the search spends no less than the logged one. Instead I charge TSolveLog::OwnBytesBound: the most its own chunks could take wherever the full masks fell, plus text capacity. SolveOnMasks returns this as OwnLogBound together with Solved. I could have rerun the logged solve to measure exactly, but that gives back all the savings. When the budget looks spent only because of these bounds, a TChargesNotExact signal restarts the search with exact charges. It is deliberately not an Exception, so a branch won't read it as its own end.

The test should branch the way the search does. Starting from a parent left stuck by Solve, it picks the first cell with more than one candidate and makes two children per value: one solved on masks and one logged. A value that throws on setting is skipped. When SolveOnMasks returns nothing, I count that as a logged fallback. Otherwise the logged copy must not end in a contradiction, the two mask strings must match, the solved verdicts must agree, and the logged log's OwnBytesBound must not exceed OwnLogBound. It then recurses into stuck masked children up to three levels deep.

To make sure both paths actually get exercised, the test runs 300 seeded puzzles and requires more than 500 children solved on masks and more than 50 fallbacks. It stops on the first fatal failure.